The compartment and smoke-fill zone models pass their state and vent flows around as bare indexed arrays and fill results through reference out-parameters. Reading the physics means remembering that slot 0 is the interface height, slot 1 the layer temperature, and which vent slot is air in versus hot gas out. Callers must also declare dummy variables for values they ignore. I want the derivative and flow routines to return their results, with each quantity readable by name. The numbers, regime flags and table rows produced must stay exactly as they are today.

Today CompartmentFlows is a void template. It writes the heat release rate into a caller-supplied Rate&, the three vent flows into a VentFlows&, and the air and regime flags into two string_view&. CompartmentDerivatives likewise fills a State& dydt. Inside both, the interface height is y[0] and the layer temperature is y[1]. The vent-limit check reads flows[0], the derivative uses flows[0] - flows[1], and the simulation loop reports flows[2]. None of that says which flow is which. CompartmentDerivatives also passes the same ignoredFlag variable for both flag parameters, which only works because nobody reads it.

I will make State a struct with InterfaceHeight and LayerTemperature. I will give VentFlows the members AirIn, LowerLayerOut and HotGasOut, in the order the existing brace initialisers already use. That way expressions like {0, 0, e} and {in.VentFactor, 0, ...} keep meaning the same thing, and kTolerance = {0.001, 0.3} still puts height first. CompartmentFlows will return a ZoneFlows<Rate> holding HeatReleaseRate, Vent, AirFlag and RegimeFlag. CompartmentDerivatives and SmokeFillDerivatives will return a State. I am keeping the Rate template and StoreRate rather than collapsing to double. The derivative path deliberately works with a float heat release rate, since the float q feeds CompartmentPlume and LayerHeatingRate. The reporting path stores a double. Merging them would shift results, so both explicit instantiations stay.

The ODE driver has to follow. The derivative lambdas now take (time, state) and return the rates. IntegrateInterval takes the previous and current times plus the state and returns the new state instead of mutating y in place, with the extra constant argument the callers used to pass dropped. Both simulation loops assign y from it. IsPhysical in both drivers switches to the named fields. SmokeFillVentFlow no longer needs a scratch State just to pull out the heating rate. The integrator tests need their lambdas rewritten to return a State, and they should assert on the named fields. Any other caller of these routines or of IntegrateInterval still needs a look.

There is one behavioural detail in the compartment loop. The old call wrote out.HeatReleaseRate[row], OSFlag[row] and FRFlag[row] directly, before the isfinite check. So an unstable step left values in a row that i never advanced to. With a returned struct, I copy into the row only after the check passes, alongside Time, LayerTemperature, InterfaceHeight and VentFlow. Rows up to i are unaffected. Only that unused slot stops being touched, and I believe nothing reads past i, though I should confirm that. The smoke-fill loop's clamp of a negative interface height to zero and its row conditions stay the same.

Edge cases to preserve: the early returns for z >= SoffitHeight and z <= SillHeight must still set RegimeFlag and Vent before returning, now by returning out. The starved-of-air branch must still overwrite HeatReleaseRate through StoreRate so that the later q uses the rounded value. The vent-limited override must still compare AirIn against VentFactor after the regime branch. In SmokeFillDerivatives, both early returns (z not above zero, and temperature exactly zero) must populate LayerTemperature before InterfaceHeight is decided.

Tests should pin down CompartmentFlows for each regime: above soffit, no flow, outflow below interface, inflow above interface and vent limited. They should also cover the starved-of-air flag, for both float and double Rate. The derivatives should match the flows (AirIn − LowerLayerOut − plume term). The integrator tests should keep checking the constant-slope step values and the evaluation count, so the return-value form is not silently doing extra evaluations.